The command line cannot yet reach several import and export abilities. Users want to import a Tellico video collection (a .tc file or its XML), choosing with --list whether entries that name no list go to seen or tosee, seen by default. Importing an IMDb export should take series, episodes, games and the like when asked with --all-types. Importing our own CSV should, with --replace, make the lists exactly the file's rows. Exporting to Letterboxd should optionally write the to-see list as a watchlist with --watchlist. Each option belongs only to its own subcommand.

Today AddImport builds one import subcommand. It takes a required positional input plus the shared options, and a callback records the source and sets bChosen. It returns nothing, so every import source gets exactly the same options. The export loop works the same way: each format gets FILE and --from, a callback records the format, and RunExport receives only the format, output and folder. ImportOptions and RunExport now carry bAllTypes, bReplace, strList and a watchlist path. Nothing on the command line fills them yet.

The cleanest fix is to have AddImport return the CLI::App* it creates. Each call site can then chain one source-specific option onto it. I could instead give AddImport extra parameters, or look subcommands up by name afterwards. Extra parameters would turn the helper into a grab-bag of optional flags. A lookup repeats the name string. Returning the pointer keeps the shared part in one place and puts each extra option beside the source it belongs to. The imdb call gets an --all-types flag bound to importOptions.bAllTypes, and the csv call gets --replace bound to bReplace. A new tellico call, with source ImportSource::Tellico and input name FILE, gets --list bound to strList, checked with CLI::IsMember against "seen" and "tosee". Any other word is refused at parse time, before ReadInput maps it to a TargetList. The default stays the "seen" already in ImportOptions. The --list help text should say so.

For export, the option belongs only to Letterboxd. Inside the loop I add --watchlist when exportFormat is ExportFormat::Letterboxd. I bind it to a strWatchlist declared beside strOutput and strFrom, and pass that as the new fourth argument of RunExport. Csv and Tellico never bind it, so they pass an empty string, which RunExport reads as no watchlist. That matches its default argument.

All flags bind into the one shared importOptions. Only one import subcommand can parse, since require_subcommand(1, 1) allows one. So a flag from another source keeps its default. Passing --all-types to letterboxd, or --replace to imdb, should be an unknown option for that subcommand rather than being silently accepted. That depends on CLI11's normal handling of extra arguments, which I should confirm. RunImport and the readers must already handle the Tellico source and the other fields. The changed ReadInput suggests they do, but the replace path is worth a look.

Tests should check several things. "import tellico FILE" sets the Tellico source and leaves strList as "seen", and "--list tosee" changes it. "--list other" is refused as a usage error. "--all-types" and "--replace" set their fields only under imdb and csv respectively. "export letterboxd OUT --watchlist W" passes W through to RunExport, while "export csv OUT --watchlist W" is refused.